Period figures can only be built from one continuous recording. When a period is recorded in several consecutive pieces, there is no way to combine them into one set of figures. Summing the pieces by hand also loses the maximum waits and queues, the list of individual waits, and the signal program that was in force. We want consecutive recordings to merge into one period's figures, the same figures a single recording would give.

PeriodRecorder builds up per-slot Sums through AddGroupTick and counts ticks through EndTick. It also tracks a junction-wide queue sum and maximum, plus which program and cycle time were in force. It has no way to take in another recorder. I will add a member that merges the recorder for the following period into this one. Counters, sums and the green and signalled tick counts add up. The maxima take std::max. The Waits vectors are concatenated with next's waits after ours, which keeps the order chronological, so any percentile later works on the full set. Slots are merged only up to the shorter of the two sums_ vectors. In practice both recorders should have the same groups, so that bound only guards against a mismatch. I will leave groups_ alone, because it describes the traffic and is not an accumulated value.

The program fields need care. If next never saw a program, ours stays as it is. If we have none and next does, we take over its program and cycle time. If both saw one and the program or cycle time differ, program_ becomes -1. Taking one side's value there would misreport a mixed period. fixedTime_ holds only when it holds for both. The declaration goes in the header. Tests should check that appending one half-period to the other gives the same figures as recording both halves straight through, and that mismatched programs give -1.